Decoding a large received buffer that holds many escaped bytes is slower than it should be. Each time a candidate's escapes are undone, the receive view moves its internal gap all the way to the end of the candidate and then walks the same bytes several more times. On long captures with many candidates this cost adds up. I want candidate escape removal to produce exactly the same bytes and the same counts of non-7D bytes as it does today, but with far less copying and fewer passes. The caller's buffer must still never be modified.

ReceiveView keeps the received bytes as a gap buffer. Positions [0, m_front) are the first part and [m_tail, end) are the rest. Two prefix tables, m_frontPlain and m_tailPlain, count the bytes other than 7D so that plainBefore can answer quickly. For a candidate j..last, removeCandidateEscapes first calls moveGapTo(last + 1), which copies every byte between the current gap and last + 1 across the gap. It then runs removeEscapes over j..last and copies the leftover bytes down in a second loop. It truncates m_frontPlain to j + 1 and rebuilds it in a third loop. Finally it sets m_front = write and leaves the gap to swallow the bytes the unescaping freed. On top of this, most accesses go through the non-const QByteArray operator[], which checks whether it needs to detach each time. m_frontPlain also grows without a reservation.

The gap does not need to reach last + 1 at all. All I need is for it to lie inside [j, last + 1], so I move it to std::clamp(m_front, j, last + 1). If the gap is already inside the candidate, nothing is copied. Then I make one pass: read each logical position through a small byte(i) helper that maps across the gap, undo an escape by XOR with 0x20, write the result at m_data[write], and extend m_frontPlain as I go. This is safe because write never passes read, and the physical place of read is never before read. So I never overwrite a byte I still have to read, even once read crosses into the tail. After the loop, the bytes up to last + 1 are consumed, so m_tail moves forward by last + 1 - m_front and m_front becomes write. The m_tailPlain entries at and beyond the new m_tail are untouched, so they still hold.

I considered keeping removeEscapes and only trimming the gap move. But it works on one flat range, so the candidate would still have to be contiguous before the call. That is exactly the copy I want to avoid. Handling escapes inline is simpler.

To cut the per-access overhead, I take m_bytes.data() once in the constructor and store it with the size as m_data and m_size. The non-const data() detaches from whatever the caller shared, so the caller's buffer is still never written. From then on, every internal read and write goes through the raw pointer. I also reserve m_size + 1 entries in m_frontPlain. One risk is that copying a ReceiveView would copy a pointer into the other object's buffer. I probably need to check that it is never copied, or forbid copying. mid and without also still need a look, to confirm they read through at or byte and not through m_bytes directly.

For edge cases: an escape byte at position last is not decoded, because the condition is read < last. That should match what removeEscapes did with finish = last. std::clamp needs j <= last + 1, which holds for any valid candidate. I also need <algorithm> included for std::clamp. A candidate that sits entirely before or after the current gap moves the gap only to j or to last + 1. Whether removeEscapes is still used elsewhere needs checking.

Tests should run many candidates, in both directions and overlapping the gap, including escapes right at j, at last, and straddling the gap. They should compare size(), at(), and the non-7D counts against a plain reference that unescapes a fresh copy. They should also confirm that the original QByteArray is unchanged afterward.